When a file is refused for its channel count, the window's hint today only says how to convert a four-channel B-format file in another layout. A higher-order Ambisonic file (9, 16 or 25 channels) should be recognised as such and told how to convert its first-order part. The batch tool's refusals should carry the same hint.

The header documents `WithConverterHint`: it takes a run's warning and, when the refusal is for sample format ("not 16 or 32 bits") or channel count ("not a 4-ch."), adds a line naming the halvane-convert command for inputPath. The first line stays as the run gave it, and any other warning comes back unchanged. That wording should now come from shared core advice in bformat/ConverterAdvice.h, so the window and halvane-batch say the same thing. The core advice works in std::string, so the comment should state that the window's texts are the core's, in UTF-8. The advice can also name the order of a higher-order set.

Batch gets a `Refuse` helper that adds the advice once per file, not once per band. The tests should pin several second-line starts. A 24-bit file gets "To convert it to 32-bit float: ". RF64 and stereo get the other-layout text. Sixteen channels should say order 3, and 30 channels should fall back to the other-layout text. Every line must still end with the quoted command.